The Game draws two marks from fixed cells of bmp\Accessory.bmp that the generated sheet leaves empty. One is a mark beside a new entry on the ranking board. The other is a mark on a cleared world in the stage select. Both come out blank. The rest of the sheet also still calls its map figure "the hero", but that figure is now ピコ. Accessory.bmp should hold a small "NEW" tag for new records and a gold star for cleared worlds in the cells the Game reads. The header should describe what the sheet now contains.

AccessoryPicture builds the sheet today. It has the two pointers and ChosenMark along the top row. The status icons sit at y 32, with LifeMark at 64,32 and again at 0,48, and below them come the world-map figure frames and the gauge rows. The Game probably reads a cleared-world star at 96,0, a 32-dot cell beside the chosen mark, and a new-record mark at 16,48, beside the second life mark. Nothing is blitted at either spot, so those cells stay empty. MapHero now draws ピコ through PicoPose and PicoLook, so the "hero" wording in this file's comments is out of date and should be changed to match.

For the star I can reuse DrawIcon(eIcon::Star, 32). The 16-dot star among the status icons already goes through DrawIcon, but tinted with kSkyRamp. Leaving out the ramp argument here should give the icon's own gold, which keeps the marks consistent without a new drawing. No icon says "NEW", so NewRecordMark is drawn by hand on a 16×16 canvas. It is a kMenuRed band from y 4, nine rows high, with a lighter top edge from kRedRamp and five-row letters in kWhite. I place the letters at x 1 and y 6, and the glyph rows are 14 dots wide, so everything stays inside the band. Last comes Outline(kFrameColour), so the tag reads against any backdrop like the other marks.

A test should check every cell the Game draws from and name each cell, rather than list bare coordinates. That way a blank cell reports what is missing. It must cover the new 96,0 cell at 32×32 and the 16,48 cell at 16×16, alongside the existing cursors, icons, map frames and full gauge bars. It is worth checking Word.bmp's fixed cells in the same pass. The determinism test, which writes the file twice and expects the same bytes, should still pass, since both marks are drawn without randomness.